In logic mode, the right-hand box still shows empty placeholders for the mouse-measurement, pulse-counter and timing-marker panels. Users cannot read mouse measurements, count pulses or manage timing markers from the side panel. The real panels should appear there, follow the waveform view and reset properly when the box is rebuilt or a new configuration is loaded.

Right now initRightBox only calls init on ProtoManager when logic is true. A comment says the measurement and marker panels will initialise there once they exist. slotReplaceConfig has a similar comment where the mouse-measurement menu should be refreshed. In the builder, mouseMeasure, pulseMeasure and timingMarker are still placeholders, so nothing real is built or wired. I am replacing them with real MouseMeasure, PulseMeasure and TimingMarker instances and connecting them to mainView in connectPanels. That means the init paths in this file now have to drive them.

The members look like they are stored as plain widget pointers, so I cast them with static_cast, the same way ProtoManager is already handled. In initRightBox, I add init for PulseMeasure and TimingMarker beside ProtoManager, inside the logic branch. MouseMeasure gets no init call there. In slotReplaceConfig, I call initMenuTriggered so that its menu reflects the new configuration. The comment needs rewording: only the oscilloscope panels remain pending, and the marker panel's contents probably get cleared along with the view's rebuild, which removes the markers. A test should check that switching to logic mode and replacing the config resets the counter and marker panels without crashing.